Font settings need to be loadable from JSON. Today there is no way to read a font (a size plus a family) from a config document. The wanted reader must accept exactly the layout a serde-based producer writes and reject everything else with the same error text and line/column positions. Families come as "Proportional", "Monospace" or a named family, and sizes are 32-bit floats. The reader should also avoid duplicating a family name string every time a font value is copied, since fonts are passed around freely.

Right now the paint module can describe a font in memory: a `Font` with a float size and a `FontFamily` variant of `family::Proportional`, `family::Monospace` or `family::Named`. But nothing reads one from JSON. The config files these values come from follow serde's externally tagged conventions, and the other readers in the project are checked against serde's exact messages through the shared `check_reads` helper. So I need a family reader and a font reader that match that behaviour byte for byte, errors included.

For the family, serde lets a unit variant appear either as a bare string or as a single-key object whose value is null. The newtype `Named` must be an object carrying a string. That leads to a set of distinct failures I want pinned. A bare "Named" is a unit-vs-newtype mismatch. A lowercase name is an unknown variant, and the message lists all three. A non-null payload on `Proportional` fails as "expected unit". A null under `Named` fails as "expected a string". An empty object, a second key, or an array all produce "expected value", each at its own column. Escapes inside the name have to decode to UTF-8, so `\u00e9` becomes the two-byte sequence, and an empty name is still valid.

For `Font`, serde structs accept both map and sequence forms. The sequence order is size then family, which is what the test name states. In map form, unknown keys are skipped even when they hold nested values, a repeated key is a "duplicate field" error, and a missing key is reported at the closing brace with `size` checked before `family`. The sequence form needs "invalid length 1, expected struct Font with 2 elements". Anything after the second element is "trailing characters". A bare integer gets the "expected struct Font" type error. Size parses as f32, so an integer works, and 1e39 overflows to infinity rather than failing. That mirrors f32 behaviour and deserves an explicit case.

On storage, I keep `family::Named` holding a `std::shared_ptr<const std::string>` instead of a plain string. Fonts get copied by value through styling code, and sharing one immutable name keeps those copies cheap without any lifetime questions. The constructor helper in the test makes the shared pointer directly. That means equality on `Named` has to compare the pointed-to strings, not the pointers, or none of the expected values would ever match. That needs a look wherever the comparison operator is defined.

Beyond the family and font table tests, I want one test that reads a named font, copies it, and asserts that both copies point at the same string object with a use count of two. That proves the reader allocates the name once and a copy only bumps the count. The new tests live in their own namespace block after the existing Roboto test and need `<limits>`, `<memory>` and the `check_reads.h` header.